The canvas cannot mark page content as belonging to an optional content group. Without that, a document can declare layers but nothing on a page can be assigned to them, so viewers have nothing to show or hide. Callers need to open and close group membership around their drawing, with nesting allowed. Groups left open when the canvas moves to another page must be closed properly, so that every page's content stream stays well formed.

Today TPdfCanvas::SetPage only rebinds FPage and FContents, clears the saved text states, resets the font list and sets FFactor from the screen's pixels per inch. It writes nothing for optional content. I plan to have a begin write "/OC /name BDC" into the contents stream. The name is "oc" plus the group's object number. The begin also registers the group under that name in the page's Resources → Properties dictionary, creating Properties if it is missing. It does nothing unless a page is bound and FDoc.UseOptionalContent() is on. A null group is allowed so that callers can keep begin and end paired on every code path. For that I keep a std::vector<bool> of open begins, one entry each, recording whether BDC was actually written. An end then emits "EMC" only when the matching begin did. An end with no open begin is ignored instead of producing an unbalanced EMC. A simple depth counter could not tell null begins from real ones, which is why I use the vector.

Callers may forget to close groups before moving to another page. So SetPage first calls EndOpenMarkedContent, which writes the missing EMCs into the old page's stream before FContents is rebound. The header comment on SetPage needs updating to say this. Tests should check several things: nested begins produce matching BDC/EMC pairs; a null group writes nothing at either end; an extra end writes nothing; switching pages closes groups on the old page only; and the Properties entry is created and refers to the group. Whether UseOptionalContent and Group->ObjectNumber behave as I assume still needs a look.